Pictures that carry an embedded colour profile other than sRGB, such as Display P3 from recent phones, are currently served with their raw pixel numbers. Browsers and viewers that ignore the profile show washed-out colours, so saturated red comes out noticeably dull. Such pictures need an sRGB display copy with the profile removed. Pictures already in sRGB should keep serving the original as they do now.

Today preparation probably decides display_is_original from size and metadata alone and passes the pixels through without looking at the embedded ICC profile. A P3-tagged JPEG therefore keeps its P3 numbers. Anything that shows the display image without colour management reads those numbers as sRGB, and pure red lands at about 234 where it should be 255. The fix is for preparation to check for a non-sRGB profile and, when it finds one, convert to sRGB, drop VIPS_META_ICC_NAME from the display copy, and set display_is_original to false. I'd rather convert than just strip the profile, because stripping leaves the wrong numbers. Converting every picture unconditionally is also wrong, because it would cost sRGB pictures their original-serves path. Pictures with no profile at all should probably count as sRGB. How the code recognises "is sRGB" needs care: comparing the profile name is fragile, and checking the profile's colour-space description may be more reliable.

The test builds both cases with vips_icc_transform from the same drawn picture. The "srgb" case must still report display_is_original as true. The "p3" case must produce display.jpg with no ICC field, and its red corner pixel must be above 250, which shows a real transform happened rather than a bare strip.